The test printer that renders parse trees as S-expressions no longer compiles against the reworked syntax tree. Node lists now live in the arena instead of std::vector, and an extension expression now holds its call behind a pointer. The printer needs to follow both so the parser tests keep producing the same output.

The printer's sx_all helper takes a const std::vector<T>& and turns each element into a string. Every child list in the tree (parameter items, pattern elements, call arguments and so on) is moving to NodeList, so calls to sx_all will fail to compile. I want to change the parameter type to const NodeList<T>&, not add an overload, because no printable node keeps a std::vector any more. The range-for over the list should work unchanged if NodeList supports iteration, which the collector's loops over it suggest.

The Extension branch reads callee, open_paren, arguments and close_paren directly off the node. Those now sit in a boxed Call reached through n->call, as the emitter already does, so I will reach them there. The printed parts and their order stay the same, so the existing expectations for "ext" output should pass unchanged and act as the test.